When a listing uses a design, what the seller types can reach past its own place in the page. Commands in the description, such as an unclosed loop or condition or an omit, can repeat, drop or hide the design's own parts and the footer. Markup in a title, subtitle or location is kept as markup rather than shown as the characters typed. The seller's text should be merged on its own, so that its commands affect only that text. Every field should read as literal text. The sent page and the editing preview must agree, and a text that comes to nothing must be reported as empty.

Right now a design that shows the title runs that field through the description sanitizer. A title of "Lamp <img src=x onerror=steal()>" comes out as a real `<img src="x">` with the handler stripped. That is still markup the seller never meant as markup. A title, subtitle or location is plain text, so it should enter the page escaped, with `&lt;` and `&gt;`, and carry nothing of the design with it. I am changing that expectation in `NothingThatRunsComesThroughADesignTheTextOrAField`. The description itself keeps its sanitized markup.

The deeper problem is the description. As far as I can tell it is spliced into the design template before the merge runs. Its `[[while 1 == 1]]`, `[[if 1 == 2]]`, unclosed `[[foreach]]` or `[[procedure]]` then wraps or swallows whatever the design puts after `[[description]]`. The design's second pass with `{{...}}` probably reads the seller's text again, so `{{if 1 == 2}}` in a description can hide the rest of the page. I want the seller's text merged as its own fragment first. Its result should become a value that neither of the design's passes re-reads. The other approach would be to escape the bracket syntax in descriptions. I prefer this one because sellers use commands like `[[loop i 1 3 1]]` on purpose, and the loop row expects "1,2,3," to survive.

The new test, `TheSellersCommandsRunOverTheirOwnTextAlone`, uses a design with a facts block, a `{{if}}` second-pass paragraph and a footer. For each row it checks the following in both the sent page and the editing preview:
- the facts block, the footer and the second-pass paragraph each appear exactly once;
- the seller's part holds exactly what the row says.

The edge cases are:
- A location holding "{{omit}} [[while 1 == 1]]" must appear verbatim inside the seller's text, since a field value is not merged again.
- A leading `[[omit]]` empties the seller's part, and the result must report `sellerTextEmpty`.
- An `[[omit]]` inside a comment or a script must not drop the text. The sanitizer removes those elements, leaving "<p>Brass lamp</p>".

In the editing preview the seller's text sits in a bare `<div>`. In the sent page it sits in the design's text div, followed by the footer. That footer is the seller's markup too, so it needs sanitizing as its own closed fragment and has to be passed through as a markup value.

`FieldsEnterTheDesignAsText` covers the fields. For title, subtitle and location it tries "<textarea>", "<!--", "<script>" and a quote-and-bracket break-out. Each must appear with its angle brackets escaped, the closing foot div must appear once, the description must survive, and no `<textarea` may appear anywhere. The subtitle is also used inside an attribute, so that path probably needs quotes escaped as well. The test only asserts on the angle brackets.

I also want to pin down that sanitizing is not repeated. When a document is read, its description goes through `sanitizedDescription`, which counts one parse. The listing then holds what the sanitizer wrote. So the first editing preview of that stored text should parse nothing further. I am extending `ParsesADescriptionOncePerChange` so the count ends at one more than before, not two.

Other parts have to follow. The generator returns a page structure rather than a bare string, with the html and the empty flag. `generatedDescriptionForItem` takes the editing flag among its arguments. The merge of the page needs its own unit that keeps the seller's fragment apart. Model keys need a way to mark a value as markup rather than text. I still need to check every caller of the old string-returning path.